Short sample loops are mixed with the repeated-copy path only for the simpler resampling modes. With cubic or sinc resampling, a loop that one call passes many times is still mixed frame by frame from the sample itself. These modes should get the same fast path. The output must be identical whether a voice is mixed in one large call or one frame at a time.

In MixLoop, `kCopies` limits `MixFromCopy` to modes below `kCubic`, because the filters read taps around the position. The copy path cannot simply be switched on for them. `Tap` returns the real sample data for any index in [0, end), so on the first pass a filter near the loop start reads the samples before the loop. In a repeated copy of the loop, those same taps would read the loop's end. The two paths would then give different values.

I am settling this rule deliberately: once the position is inside the loop, taps before the loop start read the loop's end on the first pass too. Outside the loop, the sample itself is read, with silence before its start, and the loop repeats past the end. `Tap` gets an `in_loop` flag. `Filtered` computes it from the position, `c.end` and `loop_samples`, and raises the fast path's lower bound from 0 to the loop start when the position is in the loop. After that, `kCopies` can go from the ramped branch. The unramped branch probably has the same guard and still needs a look.

A loop that starts at the sample's start already wrapped before, so it is unchanged. The test should use cubic, sinc8 and sinc16 with a 5-sample loop after 3 lead-in samples and an irrational step. It should require that one call of 256 frames equals 256 calls of one frame.